The concurrency tests (two transactions bumping one counter, two tills moving stock out of one row, four tills paying sales for the same member) just start their threads or processes and hope they collide. Nothing checks that the connections ever waited on each other's row lock, so a test can pass without testing anything. These tests should make sure every connection is actually blocked on the shared row before any of them goes ahead. They should also reuse the lock-detection code the suite already has.

Right now `lock_waited_for` answers a yes/no question: does some connection to this database wait for a row lock. On MySQL it reads `show engine innodb status`. It looks only at the running-transactions part, from "LIST OF TRANSACTIONS FOR EACH SESSION:" up to "\nFILE I/O", so an old deadlock report is not counted. In that part it looks for a line naming "of table `<db>`." together with " waiting". On PostgreSQL it clears the stats snapshot and counts ungranted `pg_locks` rows whose session is on the current database. Both are limited to our own database because other tests share the server.

To make N connections really overlap, the new helper has to know how many of them wait, not just whether one does. It must hold them until N−1 are blocked behind the one holding the row. So I'm moving the engine-specific logic into `lock_waits`, which returns a count, in the shared overlap support header. `lock_waited_for` becomes `lock_waits(db) > 0`, and `<algorithm>` and `<string_view>` can go. I keep both `lock_waited_for` and `wait_until_lock_waited_for` so existing callers still work. I still need to check that the MySQL count gives one per waiting transaction and not one per matching status line.

The callers change too. The stock test now runs on threads instead of fork and waitpid, so each document number uses the till's index instead of the pid. The workers take a `Database&` from `run_overlapping`, so they no longer open their own connections. The rewards test builds its sale screens before the threads start and counts tills that never connected as failed sales. Each test should assert that `overlap.failure` is empty and, where it matters, that `opened` equals the number of connections, and then check the totals as before.